msg-sim handles its own command line, and it behaves differently from the other msg- programs. Its help text never mentions --help. Running it with no command dumps the full help to stderr. `msg-sim COMMAND --help` passes --help on to the command instead of describing that command. Each program is also worded differently when it refuses input.

Every program should answer --help and -h on stdout, starting with "usage: msg-sim …" and listing the commands, then exit successfully. `msg-sim COMMAND --help` should describe just that command. Bad input should fail with a clear reason.

Today main walks argv by hand. Before a command name it accepts --device DIR, which it puts into MSG_DEVICE_DIR, and --json. It accepts --help, -h and help, which print printHelp to stdout and return 0. Any other "--" word is "unknown option" and returns 2, and the first bare word becomes the command. After the command, --json still sets json and everything else goes into rest untouched. A missing command prints the whole help to stderr with 2. An unknown command gets its own message pointing at --help. The help text begins "usage: msg-sim" but never names --help itself, and `msg-sim receive --help` hands --help to the command. Whatever the command does with that is up to each command.

The other programs are moving onto a shared msg_cli::CommandLine. It owns usage printing, --help/-h, "unknown option …" refusals and exit codes. msg-app and msg-shot already declare their options through it, via LaunchOptions::declare and apply. I want msg-sim on the same footing rather than patching its loop, so that all programs agree on wording and exit codes. The alternative the present code invites is to add "--help" to printHelp and special-case a few branches. That would keep a second parser in step with the shared one forever.

So I construct a CommandLine with the synopsis "[--device DIR] [--json] COMMAND [ARGS]". Its description is the command table, which commandList builds from simCommands() using the same name/summary/usage layout as today. I declare --device as a value, --json as a flag, and the command plus its arguments as rest. The environment variable is set only after a successful parse and only when a folder was given, so a call the parser refuses or answers with --help changes nothing. A missing command and an unknown command both go through refuse with a reason. A bare "help" command prints the usage to stdout and returns EXIT_HELP. That is probably the same success code the shared --help uses, and I need to check it really is 0.

Past the command name, I still have to handle two things myself. If --help or -h appears anywhere among the command's arguments, I print "usage: msg-sim NAME USAGE" and the summary, then return EXIT_HELP without running the command. --json may follow the command as it can today, so I pull it out of the arguments and set json before building SimArgs. This relies on rest capturing the command and everything after it verbatim, with no option parsing past the first positional. I need to confirm that in CommandLine. Otherwise `msg-sim receive --help` would be answered as the top-level help, and an option meant for a command would be refused as unknown.

commandList formats each entry into a fixed 512-byte buffer with snprintf. Any command whose name, summary and usage exceed that would be cut short, so the table entries should stay reasonably short. The cstring include goes away, and algorithm comes in for find and find_if.

The program test should pin down several things for msg-sim alongside the other programs. For both --help and -h, the exit code is 0, stdout starts with "usage: msg-sim", and the output names "receive" and "--help". A run with a stray option such as --no-such-option fails and gives the "unknown option" reason. The working folder stays empty after refused and helped calls. I would also like cases for a missing command, an unknown command, and `COMMAND --help` printing only that command's usage.